Class lookup always resolves names against one fixed, process-wide class library. Nothing can point a lookup at a different library, such as a fake one with known contents. Lookup should take its library from the caller, so tests and benchmarks stop depending on whatever JDK the machine has installed.

Right now lookup::lookUpClass takes only the name-field text. It trims that text with javaTrim, and a blank name gives Status::Blank. Otherwise it calls platform::JavaClass::forName, which is a hidden global. That global is the whole problem. I want the library to be a parameter: lookUpClass takes a ClassLibrary reference and calls library.forName. A reference keeps null out of the picture. In the header a forward declaration of platform::classlib::ClassLibrary is enough, so nothing that includes it has to pull in the full library header.

Every caller has to change: the window's search(), the CLI's lookUpForCli, the javadoc tool's main, and this JTree benchmark. For now they all pass ClassLibrary::system(), so what they do should stay the same. Each of those files needs the ClassLibrary include. The trim and blank handling stay as they are. A test should build a library of its own, check that Found comes back with the methods and constructors from that library, and check that a name missing from it still gives not-found.